Several system functions give back a built-in record, such as the one a tiled map loads into, and some of those records hold other records. The help has pages for every function and every runtime constant, but no record has a page, so a reader cannot find out which fields a record has or what type each field is. Each built-in record should get its own help page that lists every field with its type and meaning, linked from the pages of the functions that use it. Generating the help should fail when the descriptions and the compiler's actual fields disagree.

Today the generator reads the data file and the runtime header. It checks that every system function in the catalogue has an entry and that every constant page has one. It reports each mismatch with its line number and refuses to write anything while problems remain. Then it writes the function pages, the constant pages and the index, records each file name in `written`, and removes pages that no longer belong. Built-in records appear nowhere in this flow. A function that returns one describes it only in prose, and nothing ties that prose to the record's real fields.

I want records to go through the same two steps. In the check step, I collect the record entries the help text provides, `text.RecordPages`, keyed by name. Then I walk `Compiler::BuiltInRecordTypes()`. A record with no entry is a problem. An entry whose field names differ from the type's fields is also a problem, and "differ" includes order, because the page should list fields as declared. The message names the record and gives the real field list, so fixing the data file is mechanical. After the walk, any entry still left in the map describes no built-in record and is reported as well. Driving this from the compiler's list rather than from the data file is what keeps the pages honest. This mirrors the constant check just above it.

In the write step, each record gets a page named by `RecordSlug` plus ".html", and its file name goes into `written` so the cleanup pass keeps it. The page needs to know which functions use the record. I build a map from record name to the display names of those functions by asking `RecordsUsedBy` for every catalogue entry. That covers both records a function returns and records its text names. I compute this once, up front, instead of rescanning per record. The lookup of the entry with `find_if` cannot miss, because the check step already failed if any record lacked one. A record no function uses gets an empty list from the map, which `RecordPage` has to tolerate. A nested record, one that is only a field type of another, should still get a page, and iterating every built-in type rather than only returned types ensures it does.

Beyond this file, the page builder needs `RecordSlug`, `RecordsUsedBy` and `RecordPage`, and the help text reader needs a record section with a `Fields` list. Function pages should link to the record pages. The header comment of the generator should mention the record pages and the field check.

A test should start from the functions whose result is a record, follow field types to nested records, and for each one find the page titled "… record". For every field, it should assert a table row with the right type text, with "Array of" for array fields, and a meaning that is not empty. It should also assert that the page of the giving function links to the record page.